The call dialog's placement rules, result presentation and colours are plain decisions, but they are written against Qt types: points, rects, sizes, colours and QStrings. Because of that, they can only be checked inside the Qt widget test suite, next to tests that really need a running dialog. We want these decisions expressed in plain C++ types, so they can be exercised and reused without Qt. The widget layer should only convert at the edges, and the dialog must look and behave exactly as it does today.

Today the widget test includes `ui/call_dialog_logic.h` and calls `pellandor::placeAtPointer`, `placeWithoutPointer`, `presentResult` and `resultColour` directly with `QPoint`, `QRect`, `QSize` and `QColor`. `ResultPresentation` carries `QString` label and message fields. `CallDialog` passes `size()` and `screen->availableGeometry()` straight into the placement functions, and feeds `shown.label` and `shown.message` straight into the label and `showMessage`. The number box and the settings dialog also draw on the same header, or keep small rules of their own inline.

The problem is the direction of the dependency. Logic that only clamps a rectangle into a work area, or maps a result step and code to a message, has no reason to know about Qt. As it stands, it drags QtGui into anything that wants to test or reuse it. So the logic side moves to plain types: its own point, size, rect and colour values, `std::string` for text, and `std::optional` where a screen or tray point may be missing. The Qt side gets a thin conversion header, `ui/qt_geometry.h`, with `toQt` and `fromQt` overloads.

I am choosing conversion at the boundary over keeping Qt types in the logic. Keeping them would still let me write tests, but only in a Qt test binary. I am also not duplicating the rules, which would invite drift. With this shape, `placeUnderWayland` becomes `toQt(placeWithoutPointer(fromQt(...)...))`. `showNumber` wraps `placeAtPointer` the same way, keeping the `screen ? optional : nullopt` choice but converting the geometry inside it. `applyLayout` converts `dialogSize` and each `itemGeometry`, and the result label's fixed rect is converted once at construction. In `presentOutcome`, the label and message come back through `QString::fromStdString`, and the emptiness check becomes `empty()`. Every `resultColour` use, in the dialog, the screenshot tool and this test, is wrapped in `toQt`. The number box's fill and frame colours come from the shared constants through `toQt`. The `arrowPressed_` fill constant is renamed locally to `kArrowFill` so it does not clash with the logic-side `kArrowPressedFill`. Its typed-key check now passes `key->text().toStdString()`.

In this widget test, the include switches to the conversion header. The pure `placeAtPointer`, `placeWithoutPointer` and `resultPresentation` cases no longer belong here, since they test no widget. They probably need to live in a Qt-free test against the plain types, and I still need to confirm that home exists with the same rows. Those rows cover the left, bottom and bottom-left corner clamps, the second screen with a top panel, no screen with positive and negative points, the tray point above a bottom panel, a never-placed or off-screen saved spot falling back to the corner, and the "Checkif" and "RS CODE" message texts. The integration test `callsAgainstTheExchange` stays. It compares the label's palette colour with `toQt(resultColour(label == "Failed"))`, which pins down that the conversion produces the same colour the dialog applies.

The edge cases worth care are in the conversions. `std::optional<QPoint>` for the tray point has to map to an optional plain point without turning an absent value into the origin. An empty `QRect` must convert in a way that keeps the logic's off-screen detection intact. The colours must round-trip exactly, because the tests compare them with equality. Text with non-ASCII characters going through `toStdString` and `fromStdString` should survive as UTF-8, and I should check what the language table feeds in.

Nearby, the settings dialog follows the same idea. Its prefix matching, hotkey names, sorting and transparency limit move behind `listIndexFor` and friends in a Qt-free module. `selectByText` keeps its behaviour of adding a missing stored name, so OK never drops a hand-edited value. Beyond the compile, the test to rely on is that the remaining widget tests still pass.